The declaration of ResolveUserFolders in this header, and its definition and call site, run past the project's line width. They should be rewrapped to the current formatting style so a formatter check stays quiet and diffs stay readable. Behaviour must not change.

Today the first line of the ResolveUserFolders declaration carries exeFolder, exeFolderWritable and xdgConfigHome, and only the last two pointers wrap. That makes the line longer than the rest of the file. The definition and the environment-based overload's call, with its std::getenv arguments, have the same problem. The cause is purely layout, probably a formatter setting that is now stricter than when this was written. I break after exeFolderWritable instead, so the three environment pointers sit together on the second line, which also reads better. I'm not reordering parameters or bundling the inputs into a struct. That would change the interface for every caller and the tests, all for a line-length complaint.

The declaration and the definition must stay byte-for-byte the same in shape, so they're easy to compare. In the source I also rewrap the call inside the env overload, and split the one-line helper usable into a normal body, which probably matches the same style rule. No logic moves. The XDG and HOME handling, the access check and the fallback to the executable's folder are untouched. So no new test is needed: the project should build and the existing resolution tests should pass unchanged.